A loaded picture list holds every picture twice: once as the stored bytes, which are kept so a list saves back byte for byte, and once fully decoded into 32-bit colours. For the game's built-in lists this is a lot of memory spent on pixels that are only needed briefly, while the display surfaces are being made or a tool exports a picture. A list should keep each picture once, as stored, plus its size and depth. Saving must stay byte-identical. Surfaces, exports and the skin tools must show exactly the same pixels as today.

Today the picture collection item reads everything from `Picture.Image`. `Width()` and `Height()` fall back to the decoded image's size when no pattern size is set, and `PatternCount()` counts patterns over that size. `Restore()` returns early when the image is empty, takes PW and PH from it, and `makeSurface` copies pixels from it row by row for every surface or tile it builds. Because the decoded image lives inside `PictureData` beside `Data`, each loaded item carries its pixels as 32-bit colours for as long as the list exists, on top of the stored bytes.

`PictureData` is losing `Image`. It will keep `Width`, `Height`, `BitCount`, an `Empty()` that is true when either dimension is zero, and a `Decode()` that turns `Data` into a `DibImage` on demand. This file has to follow that change. Size questions can be answered from the stored fields, so `Width()`, `Height()` and `PatternCount()` just read `Picture.Width` and `Picture.Height`. Only the code that actually copies pixels needs a decoded image.

I could decode inside `makeSurface` itself, but that would decode once for every tile on the tiled path, which cuts a long strip into many surfaces. Instead `makeSurface` will take the image as a parameter, and `Restore()` will decode once into a local `DibImage`. The image lives only while the surfaces are being made and goes away when `Restore()` returns. I will place the decode after `dropSurfaces()` and after the early returns: the empty check, the not-yet-initialised display, and a non-positive pattern step. That way no decode is paid when nothing will be built. Taking the image by const reference keeps the single decoded copy shared by all three paths: the whole picture, the system-memory surface, and the tiles. The empty test moves to `Picture.Empty()`, which by its definition agrees with `DibImage::Empty()` as long as the builders keep the size and the data consistent. The comments on `PictureData` say `readPictureData`, `makeDibPicture` and `makeBitmapPicture` guarantee this.

Edge cases: `Restore()` runs again after the display loses its surfaces, so each restore decodes again. That costs time, not correctness. The test that says pictures stay after the display goes away now checks `Picture.Width`, which must still report 8 with no surfaces. Equality on `PictureData` stays defaulted and now compares the size fields with `Data` instead of the decoded pixels. That should be equivalent, since the size is derived from `Data`.

Other code needs updating too. The tests that sampled `Picture.Image.Pixel` will decode first. The export tool's item line will print size and bits from the stored fields, and export will decode only for non-empty items. The generator tests will compare size and bit count directly and decode for the colour table and the key-hole scan. The skin editor probably reads `Image` as well and still needs a look.

A test should load each built-in list, lose and restore the surfaces, and check that saving still reproduces the stored file byte for byte. It should then check every pattern of every non-placeholder item against the decoded picture at the pattern's step offsets, so that moving the decode out of the item cannot shift or corrupt what the surfaces show.